Renders can only be exported as opaque video: disc MPEG or MP4. Users who want to lay the song picture over their own footage in a video editor need a 1080p WebM export whose background is transparent. They should pick it as the "webm-alpha" preset.

Today kFormats lists the disc formats and the H.264 MP4 formats. The MP4 entries use zero for the first rate value and a 40 Mbit/s figure beside an 80 Mbit/s one, and they carry AAC audio at 48 kHz and 192 kbit/s. Nothing in the table can hold an alpha channel. I am adding one more entry: "webm", AV_CODEC_ID_VP9 at 1920×1080 with square pixels, 12 and 24 Mbit/s in the same slots as the MP4 rates, and Opus at 48 kHz and 192 kbit/s. It copies the MP4 shape because the writer will treat VP9 as a web format, so it shares the web frame rate and the seekable output. The writer side also needs a lookup so the new preset maps to this entry.

The new entry must sit last. The existing entries are probably reached by position, and the new enum value comes after Mp4Uhd2160, so appending keeps those positions unchanged. Constant quality is probably set in OpenVp9, which zeroes the bit rate and rate limits. If so, the 12 and 24 Mbit/s figures matter mostly as placeholders. A test should render with -p webm-alpha and then check three things. ffprobe should report vp9 with alpha_mode 1 and opus. The decoded corner pixel should be fully clear. The centre pixel should be opaque.